Loading a program file currently grows its buffer one 64 KiB block at a time, even for a large regular file whose size is known as soon as it is opened. That means repeated appends and reallocations for no reason. Please make a regular file load in a single read sized to the file. Pipes, files that grow while being read, and rejection of directories and devices must keep working as they do today.

Right now readFile opens the file, asks isReadable whether fstat reports a regular file or a FIFO, and then appends 64 KiB blocks into an empty string until fread returns nothing. For a regular file fstat already tells me st_size, so I can turn the yes/no check into one that returns the size. A regular file gives st_size, a pipe gives 0, and anything else (a directory, /dev/zero, an fstat failure) gives nothing. That way readFile makes its choice and learns the size from the same call. I then allocate a string of that size, fread into it once, and shrink it to the count actually read. The existing block loop stays after that and picks up anything past the starting size: a pipe, which starts at 0, or a file that grew. A file that shrank between fstat and read is handled by the resize. I keep one code path rather than a separate regular-file branch.

Tests should cover a regular file read exactly, an empty file, a pipe, a file that grows during the read, and that a directory or /dev/zero still yields nullopt. The file needs <optional> included if it isn't already.